Several sources, including the help/about window test, are not laid out the way the project's formatter would lay them out. Running it rewrites them, which adds noise to reviews and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In the HelpAboutTest case EachWindowHasItsDesignedTitleSizeAndFrame, each entry in the windows table puts its command braces on one line. The title, size and frame flag then share the next line. The formatter probably does not accept that packing: when a braced initializer does not fit on one line, it wants one element per line. The other sources show the opposite. Calls such as the ApplyDesign calls in wAbout, wHelp and wPreferences and the TopicOf body are broken early, though they fit within the wider limit. So the formatter wants them joined.

I will apply the formatter's layout rather than edit by hand or add format-off markers. Hand edits drift again on the next run, and markers would leave exceptions scattered through the code. The values must stay identical: About at 543 by 315 with the flag true, Help at 700 by 500 and Preferences at 435 by 140 with the flag false. The test needs no new assertions. It should still pass unchanged, and a formatter run afterwards should report nothing to change.